The sample data set does not include the ranking screen's pictures and sprite profiles. Opening the ranking screen on sample data therefore raises missing-file message boxes. The sample data should contain every file the screen and its stage dialog load, so the screen opens cleanly in tests and demos.

WriteSampleData writes named placeholder files for the system pictures it knows about, such as the staff roll and the backgrounds. None of the ranking screen's files are among them. Those files include the bar overlay, the window, the replay buttons, the rank digit and top bar sprite profiles, the arrow pictures, the information panel and the dialog pictures. The screen loads them by literal paths in mixed case. I don't want to copy those paths into the sample writer, because the two lists would drift apart. Instead I'll have the ranking code expose a list, RankingScreenFiles, built from the same constants its loaders use. The sample writer then iterates that list. I need to check that the list also covers the stage dialog's button files and the bar pictures.

Case is the edge case here. The names mix "System\\Ranking" with "system\\ranking" and upper-case PNG names. Reading folds case, so I lower-case each name before writing it. That keeps the sample files in one consistent lower-case folder beside the other system files. For the same reason, the test fixture's bar pictures move to lower-case "ranking". The ranking screen test should then assert that opening the screen raises no message box mentioning the ranking files.